When the picture on screen disappears by some route other than this window's own delete (another window, another program, or its folder being removed), refreshing the file list drops its name from the list but leaves its picture and status-bar details on screen. The viewer then shows a file that no longer exists. Whenever the list is filled again, a shown file that is gone should stop being shown: no current file, image hidden, and the file panels blank. Deleting every file should end in the same empty state.

Right now the only check for "the shown file is gone" lives in SelectAfterDeletion. After a delete, it forgets the current file if the loader is not pending and the file no longer exists, or if nothing was kept and there is no next file. A plain refresh through Update1Click never reaches that code, so a file removed behind the window's back stays displayed. I want that check on the refill path itself, probably wherever the list is filled, and I need to keep the existing condition that skips it while a load is still pending. That way every route that fills the list applies it, not just deletion. SelectAfterDeletion then only has to select the next file, or forget the current one when there is no next file. DeleteFile1Click also restores the old panel 3 text after "Updating...", which would bring back a stale name. It should leave that panel empty once the current file has been forgotten.

The new test creates a.png and b.png, selects a.png, checks that its image is visible, removes it from disk, calls Update1Click and drains. After that the captions should be only b.png, CurrentFile empty, PGImage1 hidden, panels 2 and 3 empty, and no dialog texts. The existing delete-everything test should assert the same emptiness, not just the "0 files" count.

While I'm in this file, the read-only-folder row first removes owner permissions and then sets an explicit set. Setting the permissions outright already replaces them, so the removal step is redundant. A short fs alias makes that call readable.